The benchmark report judges total CPU per frame against the target and flags a miss. It only prints the steady-state figure, the CPU per frame after start-up and teardown are removed, as a ratio with no verdict. A run whose per-frame work is over budget can therefore go unnoticed. The steady figure should be checked against the same target and flagged the same way, and the header comment should say so.

The report line for total CPU per frame already shows the target and appends "  MISSED" when cpu / compose exceeds kCpuTarget. The next figure, steady, is the run's CPU less the one-frame run's, divided per further frame. It is printed as steady / compose and as microseconds, with no target and no verdict. That is the number that shows per-frame cost once fixed overhead is gone, so it is the one that most needs the check. Right now it is informational only.

I'm reusing kCpuTarget and the existing format rather than adding a second constant. The header comment gives the target of at most 15 only for the total figure, and a separate threshold would only invite the two to drift apart. The comparison is <=, the same as the total line, so exactly hitting the target counts as passing. I'm updating the header comment to say the steady figure uses the same target. Any script that parses this output probably needs a look, since the line's text changes. A check should confirm that MISSED appears only when steady / compose exceeds the target.